The camera driver still has no image processor. Every image-processing call on the base camera (orientation, sharpness, colour, luminance levels, contrast, LUT, process flags, OB clamp, custom B/W coefficients, colour space) just reports "not built yet". Because of that, initialization skips the LUT setup and the default LUT load. The default settings also leave out orientation, sharpness, colour, contrast mode and luminance levels. The image processor needs to be a proper camera part, so these calls work and a camera comes up with its default image-processing state. The LUT mode that live view needs should also depend on the model's hardware flag, binning and exposure mode.

Right now the camera header lists the white and black balancers and the focus indicator as parts, but it has no image processor. The IP setters and getters on CCameraZQ are stubs that return NotBuiltYet. InitializeCamera has placeholders where the LUT buffers and the default LUT would go. InitDefaultZQ, CCameraZQ1X::InitDefault and InitDefaultIPLuminanceLevel carry comments saying those steps join later. CCameraZQ10::CreateCameraParts also leaves a slot for CImageProcesserZQ10. So nothing in the image path can work until the processor becomes a real member and the camera has a small facade around it.

In the header I forward-declare CImageProcesserZQ and the tagE_IP_LUT_MODE enum. I add an m_pImageProcessor pointer next to the other parts, and an m_colorMode field that records what SetIPColor last set. The facade follows the error style the other parts use. CopyImageProcessorError copies the processor's error pair, or sets internal error 6 when there is no processor. ChangeIPLUTMode forwards to SetLUTMode and turns a part error 2 into (6, 1000). CheckCreateLUTBuf returns 0 with the processor's pair when its tables can't be made, and InitializeCamera fails with that pair. ReadDefaultLut loads the default LUT for contrast 1. When the file is missing or invalid it keeps the internal curves and leaves warning 10000 or 10001 in the camera's pair. Initialization does not fail in that case, because a missing LUT file shouldn't stop a camera from opening. Without a processor, ReadDefaultLut returns 0.

Two decisions belong to the model, so I make them virtuals with neutral base behaviour. MountRotate leaves the orientation unchanged, and GetIPLUTModeForLV returns 0. CCameraZQ10 overrides the LUT mode with a table indexed by hardware flag (0–1), binning (0–3) and exposure mode (0–12). Any index outside those ranges gives 0 instead of reading past the table. I keep this as a table lookup rather than branching in the base, because the mapping differs per model.

Other things have to change with this. DeleteCameraParts has to delete the processor and null the pointer. ZQ10 creates it inside the existing try block, so a failure unwinds as it does for the other parts. The IP stubs go away in favour of real implementations, which still need a look for their error codes. The new default-setting calls have to run in order: orientation 0 and sharpness 1 in InitDefaultZQ, then colour 0 and contrast 1 in InitDefault, then luminance levels for channels 0–3. Tests should check the LUT-table bounds and a few entries. They should check that a missing default LUT still lets initialization succeed with the warning pair, and that a failed CheckCreateLUTBuf makes InitializeCamera return the processor's error.